When the instrument refuses or stops answering a status request during a capture, the trigger polling treats the failed request like a "not triggered yet" reply. After ten attempts the capture reports a trigger time-out, the status panel shows "Trig?", and no error reaches the user. A failed sample read also fails silently. Some captures report success even though the record holds no sample at all. Callers need to know why a capture brought nothing: no trigger, no new data, a device error, or a time-out. A device failure should put its error on the error stack, while a deliberate abort should not.

Today `pollTrigger` passes `&failed` to the hardware and never looks at it. A refused or unanswered status request gives some reply other than 1, so the loop carries on to the tenth attempt, sets `triggerTimeoutFlag` and returns false. That is the wrong diagnosis: the user sees "Trig?" and a dead instrument looks like a quiet signal. `read` also returns a bare false when `readSampleBuffer` fails. `acquire` and `acquireSingle` return a single bool, so nobody can tell a missing trigger from a rejected status word, an undecodable buffer or a broken link. And `acquire` returns whatever `transform(1)` said, so an ETS run whose reads all fall outside the TDC window succeeds with an untouched record.

I'll keep the bool return and record the reason beside it in a small enum: None, NoTrigger, NoNewData, Device, TimedOut. A `lastFailure()` accessor exposes it. Changing every return type would ripple through every caller, and a side value leaves the existing `false` contract as it is. All failure exits go through one private `fail(failure, errorCode, line)` that stores the reason and returns false, so each exit stays a one-liner. For Device and TimedOut it pushes the given error code, when one is given, and adds `_ERR_TIME_OUT` for a time-out. If `abortReadFlag` is set, it downgrades the failure to NoNewData and pushes nothing, because a time-base change that cuts a read short is not an error. Both entry points reset the reason to None at the start.

In `pollTrigger` I check `failed` after each of the two requests in an attempt. A failure ends the polling at once with `_ERR_READ_REGISTERS`, classified by the hardware's report of whether the last transfer timed out. I still need to check that `lastTransferTimedOut` exists on the hardware classes and that the USB path sets it. The loop also checks `abortReadFlag` before each attempt. `triggerTimeoutFlag` is set only on a genuine tenth-attempt miss, now marked NoTrigger. `read` samples the timeout state before the start request it may send on failure, since that request could overwrite it. `checkStatus` rejections and `fetchRecords` misses become NoNewData; `fetchRecords` keeps pushing error 16 itself.

For decoding, a `decode()` wrapper around `transform(1)` classifies its failures. In roll modes the transform reads the instrument itself, so a failure with `d_bytesRead == 0` is a failed request rather than bad data. That needs the USB read to count bytes actually read. It also needs roll modes kept off the 500K chunk path, since a roll read probably uses the plain `d_readLength` read. After the mode switch, every `acquire` branch but the default one breaks to a final check that the selected records hold at least one sample other than `EMPTY_SAMPLE`, limited to `d_bufferSize`. I leave `acquireSingle` without this check, because its real-time and RIS paths deliberately return true with no trigger.

Edge cases: with `sel` 0 both channels count, and one channel with data is enough. A record filled by an earlier ETS capture still counts as something to show, which is why an existing ETS test has to pre-fill channel 1. An abort during polling must issue no request at all and push nothing.

Tests should cover these cases. A refused first status request gives Device with one poll. An unanswered one, in real time or ETS, gives TimedOut with error 7 plus the time-out error. An unanswered second request of an attempt in RIS gives the same with two polls. An unanswered read pushes only the time-out error, and a refused read pushes nothing. An abort issues zero polls. In every case `triggerTimeoutFlag` stays 0. Another test should show an all-out-of-window ETS capture returning false as NoNewData with an empty error stack, then succeeding once the record already holds samples.